Image refuses a negative width or height the same way it refuses a size too large to allocate, so callers see std::bad_alloc and report "out of memory" for what is really their own bad argument. The constructor over a borrowed buffer should also refuse arguments that cannot describe its rows: a negative size, a pitch shorter than a row (either sign, including zero), or no pixels for an image that has some. Both should fail as argument errors with messages that name the problem and the Image constructor, while bottom-up rows (negative pitch) and pixel-less empty images stay accepted.

Today the allocating constructor treats negative sizes as one more case of sizes that do not fit. The test for overflowing sizes lists -1 x 1, 1 x -1 and INT32_MIN x 1 next to cases such as int32Max x 1, where the pitch alone overflows, and 65536 x 65536 Bgra32. That grouping hides two different faults under one signal. An overflow really is a request for memory that cannot be had. A negative size is a caller bug, and a program that catches std::bad_alloc and tells its user it ran out of memory sends them the wrong way. So I am moving the negative cases out of that test and giving them their own refusal: std::invalid_argument, with a message containing "is negative in zelvor::Image::Image method".

The check has to come before any pixel allocation. The new test makes that exact with the array-counting hook. Under CountArrays there must be exactly one array allocation, and its size must be the message length plus one, so the only block is the formatted message itself. This fits a message built through formatMessage, which probably returns a new[]-allocated buffer. If the message is built some other way, the allocation count has to be re-checked. The cases cover a negative width, a negative height, both negative, and INT32_MIN in each position, across several formats, so the check cannot depend on the format's pixel size.

The borrowed-buffer constructor, which takes width, height, pitch and a shared pixel buffer, needs the same care. The Screen constructor over client PixelMemory is gaining checks in this spirit. It reports "No pixels given" through refuse, and it rejects a pitch whose absolute value is below width times 4 as an invalid_argument that names the pitch, the row in pixels and the row in bytes. Image should refuse in the same terms so the two read alike. The wanted message is "Pitch of 39 bytes, shorter than a row of 10 pixels (40 bytes)", which implies rows of 4 bytes per pixel here. I compute the row length in 64 bits so a large width cannot wrap, and I compare against the absolute pitch, also taken in 64 bits so INT32_MIN does not overflow on negation.

The edge cases come from what has to stay accepted. A negative pitch means rows run bottom-up from the top row, so -40 for a 10-pixel row is fine, while -39 is not. A pitch of 0 with pixels and a nonzero width is short and gets refused. A null buffer is refused only when the image has pixels. A 0 x 8 image with pitch 0 and no buffer, and a 10 x 0 image with pitch 40 and no buffer, must both construct. So the null check must be skipped for an empty image. The pitch check passes naturally at width 0, since the row is then 0 bytes. Negative sizes are reported as "Image size -1 x 8 is negative", in the same wording as the allocating constructor.

For the test of borrowed buffers, each accepted case checks that getPitch returns the pitch given, so a negative pitch is stored as is and not normalised. Each refused case checks the specific fragment and also "zelvor::Image::Image method", so every message names its origin.

Other things to settle while making this change: whatever catches Image's bad_alloc for overflow should keep doing so, and callers that now receive invalid_argument for a negative size probably need a look. The headers stdexcept and string are needed by the test.